The options screen can toggle fullscreen and symbols, but it has no switch for the ghost piece, so players cannot turn it on or off from the menu. Add a ghost on/off option that works like the existing switches and is sized correctly in every language.

This file holds the string names the GUI binds to. Each on/off option has a state name and a toggle event: "fullscreen" with "toggleFullscreen", and "symbols" with "toggleSymbols". Elsewhere a kSwitches table pairs those two names with a Settings member, so the generic switch handling updates the shown state and flips the value. Ghost needs the same pair, a "ghost" state and a "toggleGhost" event. The most direct route is one more kSwitches entry pointing at Settings::ghost. Writing separate handling just for ghost would duplicate what the table already does.

Settings::ghost probably has to exist and be saved with the other settings, which I still need to check. The options layout needs a row whose text binds to "ghost" and whose button sends "toggleGhost". These names must match that layout exactly. publishLongest also fills its state properties with the translated "Off", so ghost should join that loop. Otherwise its label may be measured too narrow. A test should toggle ghost through the event and confirm that both the setting and the shown text flip.